A window that asks for TrackMouseEvent(TME_LEAVE) gets WM_MOUSELEAVE only when the pointer moves onto another of the program's windows. Nothing arrives when the window stops getting the pointer's input for other reasons: its top window is disabled under a modal window, its top window is hidden, the pointer leaves the window on the screen, or another window takes the capture. Skinned buttons then stay in their hover face behind a modal dialog. The leave message should come in all these cases. It should not come when the tracked window takes the capture itself, for example while a button is pressed.

Right now the only path to WM_MOUSELEAVE is TrackingAfterMove. When the target of a mouse move differs from s.leave, it posts the message and clears the hover tracking. So leave tracking is tied to pointer movement over our own windows. Disabling the top window, hiding it, a kLeave event from the presentation layer, or SetCapture on another window never reach that check. The tracked window stays marked as tracked and believes the mouse is still over it. The skin button test checks for the result: the hover face must not remain after the dialog is disabled.

My plan is to move the posting and hover cleanup out of TrackingAfterMove into a helper, EndLeaveTracking. Two entry points will call it. MouseInputTaken(hwnd) ends tracking when the tracked window is hwnd or a child of it. Disabling, hiding and the screen-leave handling call that with the top window. MouseCaptured(hwnd) ends tracking unless the capturing window is the tracked one or an ancestor of it. That keeps a button pressed on the tracked window, which captures, from ending its own tracking. I also want mouse events that reach a disabled top window without capture to call MouseInputTaken(root), so that stray moves over a disabled window also end tracking.

The alternative is to check on every input whether s.leave is still reachable. That only fires when the next event arrives, and a modal dialog may never send one to the disabled window. Hooking the state changes directly is more reliable. Still to do: EnableWindow(FALSE), the hide path of ShowWindow, SetCapture and the kLeave case in ProcessRawInputOnThisThread need calls to these entry points, probably in the window and capture code, which I still need to check. FindLive guards against windows already destroyed.

The test runs each case in turn: re-enter the tracked child, track again, clear the log, take the input, pump, expect exactly one "leave", then restore. For the kLeave case I inject the event myself with the window set to top_. Last, SetCapture on the tracked child itself must log nothing, which pins down the exception for the tracked window capturing.